Several networking sources each carry their own copy of small ASCII helpers: case-insensitive comparison, whitespace trimming, hex-digit decoding and lowercasing. The copies differ slightly in behaviour. I want one shared definition of each in the common strings module, so that header and proxy parsing behave the same everywhere and the duplicates can go.

The common strings module already has toUpperAscii, equalFoldAscii and, judging by the proxy code's needs, toLowerAscii. It has no trimming or hex helper, though. So the server has iequals and hexValue, the curl backend has sameNameIgnoreCase and trimmed, the proxy code has lowered and trimmed, and the raw header splitter has a local trim lambda. The trims don't agree. Most strip only space and tab. The curl trimmed also strips CR and LF, but only from the end. I'll add trimAsciiSpace and hexDigitValue next to the existing helpers rather than in some new header, because most callers will include common/strings.hpp for the folding functions anyway. Both are also declared in the header.

I'm choosing to strip space, tab, CR and LF from both ends. That way the curl header path keeps trimming its trailing CRLF. For the other callers it is a small widening: a leading or trailing CR or LF in a token, proxy entry or raw header is now stripped too. Each call site switches over. hexDigitValue returns -1 for a non-hex character, as hexValue did. Tests should pin down trimming of mixed whitespace on both ends, empty and all-blank input, and hex digits in both cases plus rejection of characters like 'g'.